The prescription window keeps the whole visit list's state in its own members and in a process-wide global: the listing mode, the searched IDs, the cached name-search matches with their change stamp, the page reader, the unread-rows report, and the selected row held in AppGlobals::VisitListSelectedRow. This mixes list bookkeeping into an already large window class and leaks desk state into app globals. The visit list should become a self-contained part of the desk that the window drives. Its behaviour stays the same, and the selected row is asked of the window rather than read from a global.

Today PrescriptionWindow carries everything the visit list needs. There is the VisitListing enum with m_listedName, m_newestListed and m_searchedIds. There is the name-search cache: m_nameMatches, m_nameMatchRows, m_nameMatchesFor and m_nameMatchesStamp. A separate m_listReader reads pages apart from 记录集1, and m_everyVisitPages holds the pages read so far. There are helpers too: showEveryVisit, rowsShown, reportUnreadRows, showVisitsById, rowOfListedVisit and selectFormVisit, plus readVisits, which opens 记录集1 and reports when another copy holds the database. The selected row lives in AppGlobals::VisitListSelectedRow, which the constructor resets to -1. fillPastNames in the pick-list code also reaches into readVisits, m_listReader and rowsShown to hand VisitPages to 列表框_弹出下拉.

I want all of this behind one object that the window holds as m_visitList. I'd build it over 超级列表框_门诊日志 with the list box as owner, and pass it 数据库连接1, 记录集1 and a callback returning m_formVisitId, so it can find the form's visit without holding window state. The window keeps the thin handlers, SearchVisitsByName and the date boxes, and forwards to it. fillPastNames shrinks to m_visitList->fillPastNames(列表框_弹出下拉). Moving the row out of AppGlobals removes a global that only the desk uses. Whoever read it probably needs to ask the window through a new visitListSelectedRow() accessor instead; I still have to check every reader. Keeping the list inside the window but splitting it into more methods would leave the coupling in place, so a separate class is the better cut.

Some behaviour has to survive the move intact. A search can narrow the previous result only when the previous search is still listed, nothing was stored since (the change stamp matches), and narrowsSearch holds: the new name contains the old one, and the new name has no %, _ or ASCII letters. An empty name falls back to the full list. A failed read must leave the desk as it was. Unread rows must be reported once, after the paint. The selection starts at -1 again in the new object, because the constructor no longer resets the global.

Tests should pin down a few things. The row selected after loading or storing a visit must match the form's visit. Narrowing must be skipped after a store or for a Latin query. A database held by another copy must show the message and leave the list untouched. And the past-names pick list must still load lazily with the same count.